The restoration chain has only one way to reduce noise: whatever reducer sits in its slot, which by default is the built-in spectral filter. On music with steady hiss it leaves the result noticeably further from the clean original than a better estimator would. I want a higher-quality reducer that a host can pick block by block, and `--quality high|standard` on the command line, with high as the default. Switching must not allocate or glitch in real time. The chosen reducer must follow the learnt or loaded profile and the amount and sensitivity settings, and latency must be reported correctly.

Right now the chain holds `denoiseStreamer` and a `reducer` pointer that `SetReducer` can point elsewhere. `Denoise` owns the noise profile and does all the learning. `RunStages` either trains `denoise` or runs `*reducer`. `ReportedLatency` and `SignalLatency` add `reducer->latency` when reduction is on. `Setup` sizes the dry line for declip plus declick plus that one reducer's latency. There is nowhere to keep a second reducer, and nothing keeps a second reducer's noise model in step with what `Denoise` learns.

I'll have the chain own a `LogSpectralDenoise` as `highQuality`, chosen by a new `ChainSwitches::highQuality` flag. I'm deliberately not making it a slot replacement through `SetReducer`. The slot belongs to the host, and swapping it wouldn't resize the dry line. It also wouldn't reset anything or keep the profile in sync. With the chain owning both, `Setup` prepares both. The dry line is sized for the largest of `reducer->latency`, `denoiseStreamer.latency` and `highQuality.latency`, so a switch mid-stream never needs to allocate. Latency reporting goes through one helper that returns the high-quality reducer's latency when the flag is set. `SignalLatency` keeps its rule of leaving the reducer out while training.

Syncing the profile is the subtle part. `SetReductionDb` and `SetSensitivityDb` stop being one-line forwards to `denoise`. They also set the new reducer's `reductionDb` and `sensitivityDb`. `FinishTraining` and `LoadProfile` change the profile, so they mark the model stale as well. I won't rebuild the model eagerly, since that would cost work even when the standard reducer is in use. Instead a `highQualityNoiseStale` flag is consulted in `RunStages`, only when the high-quality path runs. Several changes then collapse into one rebuild on the next block. The rebuild copies each channel of `denoise.noiseProfile` into the existing `highQuality.noiseProfile` storage and then calls `UpdateNoise`. I copy the smaller of the two sizes so nothing is resized on the audio thread. I run it after `Prepare`, because a change in channel count probably re-sets the stage up, and the copy should land in the current buffers. `Setup` marks the model stale too.

When the flag flips, the reducer taking over still holds whatever was buffered from the last time it ran. Emitting that would be a glitch of old audio, so `Process` compares the flag with a remembered `highQualityWasOn` and resets the reducer being switched to before running the stages. `Reset` and `Setup` clear the remembered state to false. As a result, a high-quality block right after `Reset` triggers one extra reset, which is harmless. Training is unaffected, because it always goes through `denoise`.

The header's class comment, `ChainSwitches`, and the setter declarations need updating. The CLI needs its `--quality` option, the default, and an info output listing qualities. That work is elsewhere and still needs a look.

In the chain tests I want to pin down several things. With only reduction on, high quality reports 2560 frames of latency. After training on white noise and then running noise with the same statistics, the level drops by roughly the set amount, within a dB, for both 12 and 24 dB. That shows the profile and the amount reach the new reducer. Keep-only-noise should cancel exactly against the processed output once shifted by 2560 frames, which checks that the dry line delay matches the reducer's own latency. At the CLI level, high quality should beat standard on SNR against clean synthesised music.